The Sse41 and Sse3 real FFT each build their own run-time sine table for orders above 10, next to the quarter-wave table declared in the SSE header. The sine source of the set-up should be common to all instruction sets rather than owned by the SSE code. This file should then evaluate no trigonometric function at all, and the SSE entry points should be declared the same way the Avx ones are.

Today fftBuildSineTable is part of the SSE family set. For order <= 10 it returns dst untouched, because the 257-entry QuarterSineTable covers those orders. Above that it writes n/4 + 1 floats: the double sin of 2πk/N up to N/8, the double cos of 2π(N/4 − k)/N beyond that, and it returns the next 32-byte boundary. It is the only reason this file includes <cmath> and the only trigonometry here. Everything else reads a (sine, resolution) source through quadrant symmetries. Because the twiddle and split builders already take that source as a parameter, moving the table out costs them nothing, and keeping one builder per SSE set would only duplicate code the sets have no reason to vary.

I am deleting the builder and <cmath>, and rewording the file comment. In the header I drop the member from SIMDKERNELS_DECLARE_SSE_FFT_FAMILIES, move the QuarterSineTable declaration out, include fft_kernels.h, and add SIMDKERNELS_DECLARE_FFT_ENTRY_POINTS to both namespaces. The QuarterSine and RunTimeSineTable tests leave the SSE table tests, and the buildSineTable hook in the test set struct probably has to go too. Wherever the shared table ends up, its tests should still check several things: each entry is the nearest float, the N/8 entry is the float of sqrt(0.5), the N/4 entry is 1, nothing is written past the last entry, and the end pointer is aligned. Callers passing the table to fftBuildRadixTwiddles still need a look.